The desktop shell tests assume that each briefing reaches the speech engine as one utterance. They count what the fake engine was handed, read its text directly, and end speech by finishing only the last utterance. Once a briefing can be spoken in several parts, these tests break, or they pass for the wrong reasons. The tests should instead check the full text the coordinator decided to speak, one entry per run. They should also be able to play a briefing through to the end however many parts it has. Then the launch, unlock and "today" scenarios keep testing what is announced, not how it is split up.

Right now the rig's tests look straight into `test::FakeSpeechEngine`. The unlock scenario waits for `engine->spoken().size()` to reach 1, checks that the first entry's `text` contains "Fresh story", and calls `engine->finish(engine->lastId())` once. After that it expects the coordinator to go back to an empty `AnnouncerState`. The midnight scenario likewise treats the engine's first utterance as the whole briefing. All of this holds only while one run means exactly one engine utterance.

That one-to-one link is what I need to drop. If the speaker hands the engine a briefing in pieces, the count of engine utterances no longer equals the number of runs. A single `finish` would end only the first piece, so the state would never return to idle. The "contains" checks would also look at a fragment rather than the whole briefing. The assertions care about what was announced and in which run, so they should observe the coordinator rather than the engine.

I could rebuild each briefing by joining the engine's utterances, but that would tie the tests to the splitting logic and to where one run's parts end and the next begin. Instead, in `launch()` I connect to the coordinator's `speaking` signal, which carries a `RunId` and the full text. I keep each text in a list on the rig and read it through a small accessor. Each run then adds one entry, and the existing "contains" and "does not contain" checks stay meaningful. The connection is made right after the coordinator is created, so nothing spoken at launch is missed. The list lives on the rig, not on the coordinator, so it is not cleared if the coordinator is recreated. Whether `speaking` is emitted once per run with the full text still needs a check on the coordinator's side.

To end speech I add a helper that finishes the engine's latest utterance and processes events. It repeats this until a pass hands the engine nothing new. Starting from a sentinel of -1 makes it run at least once. Each utterance is finished once, because the loop stops as soon as the count stays the same after a `processEvents()`. One thing to look at is whether the next part is queued in a way a single `processEvents()` delivers. If it is set on a timer instead, the loop would stop early. It is also worth checking what `lastId()` and `finish` do when nothing has been spoken yet.

The tests should pin down four things. The launch briefing is exactly one run mentioning "Fresh story". After `finishSpeaking()` the coordinator returns to `AnnouncerState{}`. The unlock produces a second run that mentions "Newer story" but not "Fresh story". For the midnight case, one run's full text must include "After midnight" and exclude "Before midnight", whatever the engine's chunking.